The submission card delegate hard-codes its fonts as private Outfit sizes and weights, each cached in its own static. It should take its badge, name, detail, date and score fonts from the app's shared typography, so card text matches the other screens and stays consistent when the type scale changes.

Right now the delegate defines five helpers in its anonymous namespace: badgeFont, nameFont, detailFont, dateFont and scoreFont. Each builds a function-local static QFont from AppFonts::outfit with a literal pixel size and weight: 15 bold, 16 bold, 13, 12 and 16 bold. It returns that static by const reference. Those numbers are repeated across delegates and screens, so any change to the type scale means hunting them down one by one.

I'll have each helper return AppFonts::font with a shared token. The name uses cardTitle, the detail cardDetail, the date cardSmall and the score cardScore. The badge has no general counterpart, so it gets a submissionBadge token. The helpers now return QFont by value. The caching moves into AppFonts, which keeps fonts by face, size and weight, so per-function statics are redundant. Callers that bound the result to a reference still need a look. A test should check that each token keeps its pixel size. It should also check that two weights at the same size give distinct fonts.